The client library can hand out a core's information record at any address, including one that is not aligned for the record. Today we read that record straight through the pointer, which is undefined behaviour and can misread or fault on some targets. The connect, the connected-device record and the device query must read the record correctly wherever it sits.

Right now handle_core_info returns the raw core_info pointer from the handle view, or null for a null handle. Its callers then dereference it for jtag_id, device_id and ed: fill_con_info_from_handle, DeviceConnection::connect and the device matching in open_server_and_device. If the library's record lies at an unaligned address, each of those field loads is an unaligned access through a typed pointer. I don't want to patch every caller with its own memcpy. I would rather change the accessor so it takes an ObxCoreInfo out-parameter, zeroes it, returns false when the handle or its core_info is null, and otherwise copies sizeof bytes through a const void* cast. The callers then keep a local copy. In connect, jtag_id_ falls back to 0 through the zeroed record, and the ED check also needs the returned flag.

To test this, the simulator has to publish its core info at a chosen byte offset. It copies the record into a spare buffer after the handle is created, after open_core and for extra handles. It must never read through that pointer itself. A test with offsets 1, 2, 3 and 5 should check that connect_device and qry_devices report the device_type, the device_id and the production name QV1Fx, where the ED byte is zero, and that device_connected reports the device_type.